The alarm reads its settings live from the preferences dialog: whether to show the message, the sound, the music file and the hide-alert minutes are taken from whatever the dialog holds at the moment the alarm rings. The hide-alert minutes are even re-parsed from typed text at that point. As a result, unsaved edits in an open preferences window can change a real alarm. I want the program to run with one set of settings, loaded once from the store at start. The preferences should edit a copy of it. Preview should rehearse exactly what is being edited, and a real alarm should always ring with the program's own settings.

Right now `AlarmFiring` holds an `AlarmSettings&` that `ProgramParts::settings()` hands out as `*prefs_`, the preferences holder itself. `AlarmSettings` is only forward-declared in the header, and every use is a call: `settings_.showMessage()`, `settings_.sound()`, `settings_.hideAlertMinutes()`. The last one returns a QString that `usableMinutes` has to parse and bound-check, falling back to `kDefaultHide`. Some reads are wrapped in `ignoreErrors`, and `prepareAlarm` even calls `snoozeMinutes()` and `hideAlertMinutes()` just to warm them up. `preview(owner)` rings through the same `settings_`. It only rehearses the edits because the "program's settings" are the dialog. That same fact is what lets half-finished edits leak into a real alarm.

I plan to make `AlarmSettings` a plain value with fields (`sound`, `showMessage`, `hideAlertMinutes`, `musicFile`, `lateMinutes`). `ProgramParts` owns one copy in an optional, loaded on first use by `loadAlarmSettings()`. The firing reads those fields directly, which removes the parsing, the fallback constants and the error guards from this code. Range checking now has to happen where the value is loaded or saved, and I still need to check that it does. The header must include `alarm/alarm_settings.h`, because a complete type is needed to hold one. Preview then takes the edited copy. I store it in `std::optional<AlarmSettings> rehearsal_`, and a small `settings()` accessor returns the rehearsal while one is set and `settings_` otherwise. The other option would be to pass the settings through every step (`applyVolume`, `makeSound`, `triggerCommand`, content). That touches far more code, and the accessor keeps every step unchanged.

The main edge case is an alarm that fires during a preview. `raiseAlarm` already ends the preview, and it must also reset `rehearsal_` so the real alarm never uses unsaved values. `prepareAlarm` goes through the same accessor. I still need to confirm where `rehearsal_` is cleared once a preview's alert closes. Otherwise a later prepare could build the alert from stale edits. Outside this class, `ProgramParts` loses `alarmSettings()` and `setAlarmSettings`, passes the edited copy through `previewAlarm`, has the music path read `settings().musicFile`, and gives the engine `lateMinutes` at attach.

Tests should cover four things. A preview uses the edited values, such as message versus no message and the sound kind. An alarm raised mid-preview uses the program's values. Edits made in preferences without saving leave the next alarm unchanged. The hide-alert minutes on the alert's tooltip match `settings().hideAlertMinutes`. Tests that relied on `setAlarmSettings` will need to set the program's settings value instead.